The picture handler for built-in images and the handler for uploaded images each carry their own copy of the same "send the bytes if found, otherwise reply 404 with a plain-text Not Found" logic. The duplication is easy to let drift. I want one shared place that decides found versus not-found for picture responses, with each handler keeping its current content type and its current 404 reply.

Right now answerPicture asks pictures_.png(fileName) for an optional string. If it has a value, it sets the content with "image/png" and returns. Otherwise it sets status 404 and body "Not Found" as "text/plain". answerUploadedPicture does exactly the same with uploads_.picture(fileName) and "image/jpeg". Only the lookup and the content type differ. I'll add a small free helper in the anonymous namespace next to sendJSON. It takes the response, the optional picture and the content type, so both handlers shrink to one call. I'm passing the optional by const reference, not as a lambda or a template, because both lookups already return an optional string (or something that binds to one), and that is the simplest signature that covers them.

Behaviour must not change. The content types stay the same, an empty but present string is still sent as a 200 rather than a 404, and the not-found body and status stay exact. Nothing else in this file should need to change. A test should request an existing and a missing name through each route and check the status, the content type and the body.